The save sequence, like the rest of the core, talks to the player through injected services. It takes a view, a message service and a clock, and it pushes status text and error dialogs out through them. Because of this, tests need a pile of fakes, and the command-line front end has to pose as a message box and as a program exit it does not have. I want the save sequence to hand back what happened instead: whether the save worked, the status text, and any problems the player should see. Each caller can then present that in its own way.

Today the save test builds a HeadlessSaveView with the index, the enabled flag and NotSaved as the starting text. It runs RunSaveSequence with m_state, m_fakes->services and that view, then reads the status text back from the view. The messages shown to the player are collected inside FakeServices (m_fakes->messages.shown), and that object is built from the program folder. So the test cannot ask the sequence what it did. It can only inspect side effects on the fakes. The command line carries the same burden in StreamMessages and ReturnToCommand. The data-file writer is moving the same way: it returns an optional problem and takes the folder directly.

I want RunSaveSequence to take the state, a small context holding the clock and the program folder, the enabled flag and the index, and to return an outcome. The outcome says whether it saved, carries the status text, and lists the problems. Another option is to keep the view interface and just slim the fakes. I'm not doing that, because the view is the coupling I'm trying to remove, and template selection is getting the same treatment, so both should match. Under the old code the status text stayed NotSaved when the save failed. In the test helper I'll return outcome.statusText only when outcome.saved() is true, and NotSaved otherwise, so the existing expectations still hold. Disabled saves and bad indexes have to come back as problems with no save, not as a view that was never touched.

The fixture swaps FakeServices for a FixedClock, a program-folder string and a list of ShownMessage filled through Shown(outcome.problems). The tests should pin down three things. Successful saves produce the exact "Saved [Mission #n] @ …" text and show nothing. Failures produce the same titled messages, with the paths substituted in, that the fakes used to record. A failure leaves the directory snapshot unchanged. Callers such as the GUI and the command line probably need to be moved over to the outcome as well.